The main window and the image control carry inspection accessors that only tests use: which page window exists, the help window, the image last shown, and how many prepared pages were drawn. These sit on the everyday interface of production classes and clutter it. Tests should keep the same visibility into these details without the production classes advertising them to ordinary callers.

Today this fixture reaches into the window through member calls, window.pageWindowIfCreated(), then Image_Main()->shownImage() and Image_Main()->preparedDrawn(). The other test files do the same, as well as window.helpWindow(). I want those accessors to leave the production classes and become free functions in separate testing headers, app/main_window_testing.h and view/image_control_testing.h, which only tests include. Hiding them behind a test-only build flag is an alternative, but headers keep the production build the same and make it obvious where test-only access lives. How the free functions read the private state, probably through a friend declaration, still needs a look.

Every test file that uses the old members needs the testing header for each class whose accessors it uses, and the call sites rewritten to pageWindowIfCreated(window), shownImage(*image) and preparedDrawn(*image). One trap here: the fixture has its own member named preparedDrawn(), so inside it an unqualified call would find the member and not the free function. I have to write folivo::preparedDrawn there. Nothing the tests check should change. Both runs, with and without pages prepared ahead, must still compare equal step by step.